Scenario files can only say whether fibres are present in the splicer: `instrument.fibres` is a plain boolean, and scripts cannot change fibres or dust while running. That is too coarse for exercising alignment and inspection code. Scenario authors need to describe each fibre of the pair: its type, cleave angle, core eccentricity, seating offset and end-face defect, plus the tip gap. They also need to place dust specks on either camera, both at start-up and from a script step. Bad input must fail with a message that names the exact field and what is wrong with it.

Today the parser reads `instrument.fibres` through `boolean` into `sc.fibres`. `apply_scenario_setup` then calls `camera().set_fiber_present` for views 1 and 2 with that same flag for both sides. Nothing else about the fibres is described. The script vocabulary in `kActionNames` has no step that lays fibres in or takes them out, and none that touches dust. A scenario therefore cannot reproduce a bad cleave, an eccentric core, a dirty camera, or an operator swapping fibres mid-run.

The scene model in `sim/scene.h` already has `FibreSetup`, `FibrePair`, `Dust`, `EndDefect`, `fibre_type` and the `set_fibres`/`set_dust` calls. What is missing is the scenario layer. I'll route fibres through `inst.scene()` rather than the camera's presence bits. The scene then owns what both cameras see, and presence follows from whether a pair is laid in. Keeping `set_fiber_present` alongside would leave two sources of truth.

For the file format, I'll keep the old booleans working, because existing scenarios use `"fibres": true`. `instrument.fibres` will accept true, false, or an object with `left`, `right` and `tips_um`. Each side is an object whose fields are all optional and fall back to the `FibreSetup` defaults. I'll give the ranges explicitly: `cleave_deg` 0..45, azimuths -360..360, `eccentricity_um` 0..20, `seat_um` a two-element array each -100..100, `tips_um` 0..2000. The defect names are none, chip, lip, shrunk_core and dirt. The script step `fibres` uses the same parser, with one difference: "remove" is also accepted, since "take them out" reads better in a script than false. The error text differs by context so messages stay accurate. Dust is `{"x": [...], "y": [...]}`, and each speck needs `col` and `row`, bounded 0..639 and 0..479. `radius` and `depth` are optional. An absent camera key leaves that camera alone, and a present one replaces its list. That is why each side is an optional vector: an empty array clears that camera, while omitting the key changes nothing.

Edge cases: `fibre_pair` returns false without touching the pair, so `fibres: false` at setup sets the scene to nullopt. Setup only touches fibres when the key was given at all. Unknown keys inside a fibre, a pair or a speck go through `check_keys`, so typos fail loudly. `seat_um` with the wrong length fails before its elements are read. A non-number element falls through to `number`'s own message.

Other changes follow. `ScenarioAction::Kind` gains Fibres and DustOn before Wait, so both name tables must stay in the same order, here and in the operator's `kind_name`. The action struct needs `fibres_in`, `pair` and the dust array. `Scenario` needs `pair` and `dust` next to the now-tristate `fibres`. `Operator::act` applies the two new kinds through the scene. `instrument` must accept a `dust` key. Device tests that set presence through the camera have to change, since presence is now zero until a pair is laid in.

Tests should pin the error messages for each bad field: a wrong type string, an unknown key, a string where a number belongs, out-of-range values, a short `seat_um`, a null element, a bad defect, a bad script `fibres` value, an unknown dust camera, an out-of-range column and a speck without a col. They should also check that `{}` yields the defaults, that each type and defect name maps correctly, and that setup and script steps reach the scene.